Bounded reads of regular files go through a thin pass-through wrapper, core::ReadSmallFile, in the runtime module. It adds nothing to the platform reader it forwards to. Callers should use that platform reader directly, and the redundant wrapper should be dropped. That leaves one name for this behaviour, not two.

In the runtime code, core::ReadSmallFile does nothing except call platform::ReadRegularFile with the same path, byte limit, output string and error pointer. Its header comment promises the platform reader's behaviour: it refuses folders, pipes, devices and files longer than maxBytes, and it never waits on a pipe. This file's ReadPartitionFile calls it with kMaxPartitionBytes to reject anything that is not a regular file of partition size. Because the wrapper changes nothing, I replace the call with platform::ReadRegularFile and include platform/regular_file.h. Behaviour stays the same, including the CannotOpen result and its reason text.

Removing the wrapper and its declaration means every other caller has to switch in the same step. That covers the settings reader, the grating table loader, the chart style and data loaders, the shipped-file and legend copiers, and the runtime tests. Anything left on the old name will fail to compile. The existing test that checks FIFOs, /dev/zero, folders and oversized files are refused should keep passing unchanged, now against the platform function directly. core::IsRegularFile stays where it is.